The main window's drop handling cannot be tested without building and sending a real Qt drop event, and that path is fragile in tests. The filtering of a drop down to its local files, in order and skipping remote addresses, should be checkable on its own, so tests can pin it down directly.

Today TModelViewer::dropEvent walks event->mimeData()->urls() inline, keeps the local files and hands them on. The only way a test can exercise that filter is to construct a QDropEvent and send it to the window, which depends on widget and event delivery behaving in a headless run. I want to pull the filtering out into a free function declared in this header, next to the other status helpers, taking a const QMimeData*. A forward declaration of QMimeData keeps the header light.

It should return the local files in the order given and skip non-local URLs. It should also tolerate a null pointer and return an empty list rather than crash. dropEvent then just calls it. The test can compare the function's result with the expected list, including a remote URL that gets dropped. It can then drive the files-dropped path directly with coordinates, as the window would.